The X11 test helpers for the editor carry duplicate code. One shared header has a function that reads back a whole window's pixels. A test file has its own copy of the same pixel readback for a rectangle of the screen. That test file also defines a private class that spawns the editor, watches it through a pidfd and waits for its exit code.

Other end-to-end tests are going to need the same pieces:
- reading back any rectangle of a window or of the screen,
- comparing two pictures pixel by pixel,
- running the program and closing it the way a window manager does, then collecting its exit code.

These should live in the shared helpers so every test uses one implementation rather than copying it again.

The shared helper header has `WindowImage`. It queries the window's attributes, calls `XGetImage` over the full width and height, and copies every pixel into a `pel::Surface`, masking each to 24 bits. The test file has `ScreenPart`, which does the same loop but grabs a `RECT` of `DefaultRootWindow` and returns an empty surface when the rectangle has no width or height. The two loops are identical apart from the window and the origin. So I can write a single helper that takes a window and a `RECT`, and have `WindowImage` call it with the window's own size. `ScreenPart` then becomes a one-line call on the root window.

I keep the empty-rectangle guard from `ScreenPart`, because `XGetImage` with a zero size would raise a protocol error. For `WindowImage`, a failed `XGetWindowAttributes` still yields an empty surface, just as it does today. The helper also returns an empty surface when `XGetImage` returns null, which keeps the old behaviour for both callers.

The test file's `Editor` class is really just "run the program". It spawns `ProgramPath()` with its arguments and environment and opens a pidfd. Its destructor gives the child zero milliseconds through `ChildEndedWithin`, which presumably kills it if it is still running. `AwaitEnd` returns the exit code, or -1 when the child did not exit normally in time. I am moving this class into the header under a neutral name. I am also making it non-copyable: a copy would hand the same pid and pidfd to a second destructor. I am adding a `CloseAndWait` that sends the window manager's close request to a given window and then awaits the end, because the close-and-check-exit-code sequence is what these tests keep repeating. This method needs the `Display`, which the class already stores but never used.

The class calls `SYS_pidfd_open` through `syscall`, so the header needs `sys/syscall.h`. The test file probably included that itself and can drop it once it no longer uses the call directly; I still need to check that. The test file also gains a small struct that holds one start of the editor: the run, its main window and a `Program` probe, with the main window cleared when the program does not go idle in time. That lets the test bodies stop repeating the startup sequence.

For comparing screenshots I want a count of differing pixels. It returns -1 when the sizes differ or the pictures are empty, so callers can tell "could not compare" apart from "identical". Counting instead of returning a bool lets tests allow some tolerance later.

A separate cleanup in the window-state code pulls the repeated `_NET_SUPPORTING_WM_CHECK` read into one function. The frame-extents path still needs its own local variables for the later property read, so those have to be declared after the poll loop. Tests should show that `ScreenPart` and the existing window captures give the same pixels as before. They should show that the difference count is -1 on mismatched or empty surfaces and 0 on identical ones. They should show that `CloseAndWait` returns the editor's exit code, and that the destructor reaps a run the test leaves open.